The UI classes still carry old, opaque names like CKeyMap, CMacroRecordDlg, CConfigureDlg, CZadeDevuzoveDlg, VividTree and CBitSlider. They should be renamed to say what each window or control is, so readers can find their way. Comments and tests that name them have to follow.

The key-assignment dialog's class is being renamed from CKeyMap to KeyAssignmentDialog, and its header moves with it. The tree control becomes SkinnedTree. The other windows get descriptive names too: MainWindow, ProfileManagerDialog and MacroManagerDialog, plus SkinnedSlider for the slider control. In this header, the comment above AssignmentResult still says the dialog is CKeyMap. Left alone, it would point readers at a class that no longer exists. Nothing in the struct itself changes. Only the comment's wording does, and I rewrap it to keep the lines within the width the file uses.

I'm not adding a compatibility alias for the old names. Everything that uses them is in-project: tests, includes and controller code. Updating each reference keeps one name per class. The renamed header paths have to be updated in every include. The test files need the same update, and any other comments naming the old classes still need a check.

There is no behaviour to test. The existing suites, such as the end-to-end key assignment tests and the paint-only-reads test, should build and pass unchanged under the new names.